The tests for the menu-selection window drive the quantity-editing dialog by reaching straight into its widget pointers: the delete, OK and cancel buttons and the first slider. That ties the tests to the dialog's public layout, so the dialog cannot keep those widgets to itself without breaking them. The tests should find these controls the way any outside code would, by their object names, and still check the same behaviour: the caption, when the delete button shows, the live preview, and what OK, Cancel and Delete do.

In these tests, each modal callback casts the popped-up widget to nv::TEditKondateForm. It then calls members on it directly: DeleteBtn->isVisibleTo, TrackBar1->setValue, OkBtn->click, CancelBtn->click. This only works while those four pointers are public data members of the form. I want the dialog free to hide them, and I don't want the tests to be the reason its internals stay exposed.

There are other ways to do this. I could make the test fixture a friend of the form, or add getters for each button. Both add API that exists only for tests and keep the tests coupled to member names in the header. Looking the widgets up by object name through a small typed helper in the nvtest namespace is different. It relies only on what the dialog already presents as a Qt object tree, and it reads the same at each call site. So I replace each direct member access with a lookup of a QPushButton or QSlider under the dialog, by the names "DeleteBtn", "OkBtn", "CancelBtn" and "TrackBar1".

This depends on the form setting those object names on the widgets. I still need to check that in the dialog's construction, and set them there if they are missing. The helper must not hand back null silently when a name is wrong. It should fail the test with a clear message, otherwise a typo becomes a crash inside the modal callback. I also need to make sure the names are unique under the dialog. The per-line sliders reached through line(1).slider must not also be called "TrackBar1", or the lookup could pick the wrong slider and the 15000 / 2000 settings would move a different food. Since line(...) is a public accessor and not a raw member, I leave that call as it is. The test file probably needs the QPushButton and QSlider headers if they aren't already pulled in.

The assertions themselves should not change, because the point is that behaviour is identical. The caption when editing lunch rice is still "献立の編集　昼食：ごはん". The delete button is still visible when editing an existing dish and hidden when adding with editing. Setting the first slider to 15000 still previews live in the graph. OK still keeps the 150 percent weight, and Cancel after moving the slider to 2000 still leaves the weight at 225. Halving the spinach with OK still adds exactly one dish, Cancel on adding still adds nothing, and Delete from the day copy still clears both copies at the timer tick.

If any of these fail after the switch, the cause is a missing or duplicated object name rather than a change in the dialog, which makes the failure easy to place. The same helper can then serve other tests that poke at dialogs, such as the planner timing code that already includes the edit form.